The app-registry tests run only against SQLite, MariaDB and Firebird. PostgreSQL is now a supported server dialect, but nothing checks that the registry behaves correctly on it. This suite should also run every backend-parameterised case against a PostgreSQL test database.

Today `CreateServerDatabase` makes an "appregistry" database on MariaDB when the backend is "mariadb", and otherwise falls through to Firebird. `AddBackendRows` adds one data row per backend: sqlite, mariadb and firebird. If I add a "postgres" row without touching the factory, the fallthrough silently gives it a Firebird database. That test would pass while checking the wrong server. So I give postgres its own branch that calls `TestServers::CreatePostgresDatabase` with the same prefix, and keep Firebird as the last default.

Some other suites use a dialect-keyed `TestServers::CreateDatabase`, but this file works with backend strings, so a direct branch like the sibling suite's is simpler. When no PostgreSQL server is configured, the test should probably skip the same way it does for the other servers, but that still needs a look. Every data-driven case that uses these rows now gains a postgres variant.